When the best line was cut off by a rank fall and needs its tracking grid read whole, the packet reader reads that grid again from the first transition. That repeats all the work already done up to the point where the earlier rank-limited reading stopped. This happens on the hot path for every such line and wastes time. The whole reading should pick up from where the earlier reading gave up, and give the same result as reading from the start. Tests should still be able to ask for the reading from the start, so the two can be compared.

Today, when the best fit was cut (`best.cut`) and its grid has a gain (`bestGrid.kp != 0`), the code builds `full` with `readGrid(tracking, Stop::AtEnd)`. That walks the tracking grid from transition zero to the end of packet. The earlier reading that produced `tracked` used `Stop::WhenRankFalls` and already walked the same grid through the same transitions. It stopped only when `prefix.rank < kRankWhole`. Up to that stop, the whole reading computes exactly the same `ref`, `t`, bits, `last`, `level` and `far`, so the first stretch of work is done twice.

My fix is to save that state when the `WhenRankFalls` tracking reading gives up, and resume from it. I'll add a small struct, `GridAt`, holding `ref`, `t`, the `Bits`, `last`, `level`, `far`, and the index of the next transition. I'll record it in a member, `trackedCut_`, right where the `WhenRankFalls` reading returns its cut reading. The index stored is `i + 1`, because transition `i` has already been consumed. `readGridAs` takes an optional pointer to this state. Only in the `Tracking && AtEnd` instantiation does it overwrite its starting locals, and the main loop starts at `next` instead of 0. The `if constexpr` keeps the other instantiations unchanged. I'm not adding a separate "continue" function: `bitsUpTo` and the loop body would have to be duplicated, and keeping one loop makes it clear the two readings match up to the cut.

Resuming is valid only if nothing has touched the shared state since the cut. That includes the bits in `scratch_` and the state the held-grid test may read into. With a known PID, the held grids' test is not run, so nothing reads into those bits and places in between. For that reason I gate resuming on `best.rank >= kRankKnownPid`. Below that rank I fall back to the full `readGrid` from the start. `trackedCut_` must also come from the tracking reading of this same best grid. It is overwritten on every tracking `WhenRankFalls` cut, so it holds the last one. I need to check that no other tracking `WhenRankFalls` reading runs between the reading that produced `tracked` and this point. Otherwise the resume would start from another grid's state.

The `prefix` local is not restored; it starts fresh as unknown. Because `prefix.known` is false, the next check recomputes it with `prefixOf`, so only the cache is lost, not correctness. `syncLooked` matters only for `AtPid` and does not apply here. The `Bits` are copied by value, but their codes live in `scratch_`. Resuming relies on `scratch_` still holding the bits written up to the cut, which again depends on no other reading in between.

For testing, I'll add `readTrackingGridFromStart()`, which sets `trackingFromStart_` and forces the old path. Tests can then compare both paths. The flag sits with the other test switches such as `drawEveryLineWhole`.

The test should decode packets whose best line is cut with a known PID, once normally and once with `readTrackingGridFromStart()`. It should assert that the readings (count, codes, and the kept grid) and the decoded result are identical. It should also cover a cut below `kRankKnownPid`, to confirm the fallback still gives the from-start reading.